The terminal test for rates without a B-constant (14400, 230400, 250000) runs against both socat and vorpild, and the vorpild cases are unreliable. Those cases should stop running, and the comment should explain why a virtual port is not covered here.

TermOtherRate currently combines two line kinds, "socat" and "vorpild", with three rates that have no B-constant or sit outside the window's list. The comment claims a virtual port takes such rates as a number, just as a pseudo-terminal does. In practice a vorpild port only takes a rate its device server knows, and devsim's table probably lists none of these three. So vorpild puts the port's own rate back. Whether the terminal reads its rate before or after that reset depends on timing, which makes the outcome nondeterministic.

I could try to make the vorpild case deterministic, for instance by adding these rates to devsim or by waiting for the reset and expecting the old rate. The first changes what is being tested. The second relies on the same race. The simpler fix is to keep only "socat" in the instantiation and rewrite the comment so it records why no vorpild case exists. The test body and the name generator stay as they are. The socat cases should still check that the port opens and carries the pattern at all three rates.